When hzmctl's standard output can't be written, for example a full disk behind a "> file" redirect, the command still exits with success. The reader never gets the result. It should report the write failure on standard error and exit with a failure status instead.

Right now printOut calls fputs and fflush on stdout and ignores both return values. RunCli returns whatever runner.run() gives back, so a result that never reached its reader still counts as ExitSuccess. Checking at every call site would be noisy, and it's easy to miss one. The simpler way is to catch the failure inside printOut. I'll record the errno of the first failed fputs or fflush in a file-level g_outputError, falling back to EIO if errno is zero, and let later prints keep going. Keeping only the first error means the message names the original cause. RunCli can then check it once after the run.

I only turn ExitSuccess into ExitFailed. A run that has already failed keeps its own status and diagnostics. The message goes to stderr through printErr and includes strerror of the saved errno, so I need to include <cerrno> and <cstring>. For the test, I'll run show and show --json with stdout sent to /dev/full, skipping if that device doesn't exist. It should check for a normal exit with code 1 and a stderr message that mentions "standard output".